Each test fixture that needs a scratch folder makes and removes one by hand. Some call mkdtemp under a hard-coded /tmp, one uses temp_directory_path, and one uses gtest's TempDir plus the process id. Cleanup sits in TearDown, or at the end of a test body where a failed assertion skips it. The result is duplicated POSIX-specific code, leftover folders when tests fail, and inconsistent naming. I want all these tests to share one way of getting a uniquely named folder that is always cleaned up.

Today the interop fixture builds a pattern ending in XXXXXX from std::filesystem::temp_directory_path, calls mkdtemp on it, stores the result in dir_, and calls remove_all on it in TearDown after resetting ctrl_. Path joins names onto dir_, and Run cds into dir_ before running a shell command. The other fixtures repeat the same steps, some with a hard-coded /tmp. The fast-devices test removes its folder on its last line, so any failed ASSERT before that leaves the folder behind.

I'll put this in a single RAII helper in support/TempFolder.h. Its constructor takes a name prefix and creates a unique folder, and its destructor removes it. It offers Dir() and Path(name). Each fixture then holds a member such as folder_{"kora486-interop"}, and remove_all drops out of TearDown, so the interop TearDown only resets ctrl_. Folding the calls into the fixture base classes alone would still leave the free-standing test and the loopback fixture doing it by hand. A member is also destroyed after TearDown runs, so ctrl_ is already gone when the folder is removed. Because the folder now exists from construction on, SetUp no longer needs an ASSERT for it.

Some fixtures must not create a folder too early. The loopback fixture should only make one once the sound server is known to be present, so it holds a std::optional and emplaces it in SetUp. The sox fixture may skip, and an unused folder there is harmless. Code that reaches into dir, such as the TMPDIR setup in the transport tests, switches to folder.Dir(). A test should check that the folder exists while in use, is gone after destruction, and that two instances with one prefix get different folders.